The EMF record types in the `emf` namespace are spelled like the `<wingdi.h>` macros (EMR_HEADER, EMR_POLYLINE16, and so on). On Windows those macros expand before the namespace is seen, so every Windows build needs a special include that undefines them, and that include must come first. Any header that pulls in `<windows.h>` later breaks the build. The record types should be usable in Windows builds alongside the Windows headers, with no include-order rules. Decoder output and `tamvel dump` should still print EMR_-style names.

Today the emf record-type header includes platform/win32.h on Windows so that `<windows.h>` gets its turn first and its EMR_* macros are then dropped. Without that, `emf::EMR_HEADER` would become `emf::1`. The workaround is fragile: any translation unit that includes `<windows.h>` after our header gets the macros back and breaks. Code that has the real Windows headers also loses the macros. The cause is that our enumerators share the macros' names, so renaming them fixes it at the root.

I am replacing the enumerators with kName constants (kMoveToEx, kPolyline16, kSetBkMode, kEof) generated from one X-macro list, TAMVEL_EMF_RECORD_TYPES. Each entry holds a name, a numeric value and a decode layout. The same list produces the printable "EMR_" + uppercase names and the decoder dispatch, so the strings users see in dumps stay the same. Prefixing the names or moving them into a nested namespace would not help, because macros ignore scope. Using the list also keeps names, values and layouts from drifting apart, which could happen if they lived in three hand-written places.

Every use has to follow. That covers the recorder (MoveRecord, AppendFigure, LineTo, Polyline, Polygon, PolyPolyline, path records), the header and state tests, and this recording-page test. In this test, Slice resets at kSetBkMode and skips kEof, SelectedObjects matches kSelectObject, and the figure switch handles the move, line, polyline and polygon records by their new names. The numeric values must not change. Existing tests that check the type field at offset 0, such as ExpectFields with kPolyline16, do not pin that down, since they compare against the same constants. A dump test should confirm the printed names still read EMR_POLYLINE16 and the rest. I still need to check that nothing else depends on platform/win32.h arriving through this header.